The tally list, help, about and download windows each carry their own copy of the "centre the window the first time it is shown" logic, along with a flag to track it. The logic should live in one shared place so every window behaves the same. Later shows should still leave each window where the user put it.

Today Ttallylist, Thelp, Tabout and Tdownload each override showEvent. Each keeps an m_placed flag, calls centreOver on the first show and then passes the event to QDialog::showEvent. Tdownload centres on the desktop by passing nullptr, and the others centre over their parent widget. That is four copies of the same thing, and every new dialog would need a fifth. I'd rather not add a common dialog base class, because Tabout already overrides eventFilter and the windows use different window flags. Instead I'll add a shared centreWhenFirstShown(window, overParent) beside centreOver. It installs a small event filter owned by the window. On QEvent::Show the filter centres the window, removes itself and calls deleteLater, and it returns false so the show goes on normally.

The filter watches the window itself, so it does not get in the way of Tabout's own filter on its child labels. Tdownload passes overParent false to keep its desktop placement. The showEvent declarations and m_placed members come out of all four headers. A test should check three things: the first show centres the window, a window moved by the user and shown again stays where it was, and Tdownload still centres on the desktop.